When the database server ends the running kolv-service's connection, for example because the server restarts or an administrator ends it, the service should not die or stay stuck. The tick that finds the connection gone should report it once, in German ("Die Verbindung zum Datenbankserver wurde unterbrochen"). The next tick should connect again, report once that the database is reachable again, and handle any request made in the meantime, such as a device update. A regression test is wanted that runs the real service process against the test server and checks all of this.

The service tests already start the real kolv-service binary from STATION_BIN_DIR with a short interval. The existing serviceProcessHandlesRequest test checks that one request is handled and that nothing reaches stderr. Nothing yet covers a server that ends the service's connection while it runs. The station window and the save path are getting tests for a lost connection alongside this one, so the service process needs one of its own. Otherwise the recovery loop in the service itself, a separate program, is never exercised.

The hard part is ending only the service's backend, because the fixture holds its own connections to the same server. I will set PGAPPNAME in the child's environment to a fresh name made from QUuid, so libpq labels the service's session with it. The fixture's dropConnectionsOf can then look up that application_name in pg_stat_activity and terminate those pids one at a time. Terminating straight from a single filtered query might end every client. I will assert that exactly one connection is dropped. That confirms the name really reached the service and that the service holds a single connection. Killing and restarting the whole process would only test startup, not recovery, so that is not the approach.

The sequence I want: start the service, and wait up to 5000 ms until SERVICE_ISALIVE reads "1" so it is connected and ticking. Drop its connection, then add a journal entry and set PELVAR_DOUPDATE=1 while it is cut off. Wait up to 10000 ms for PELVAR_DOUPDATE to return to "0", which gives the failing tick and the reconnecting tick room to run. Then check that the store holds the one template row. Finally, terminate the process and check that it exits with code 0 and sets SERVICE_ISALIVE back to "0". The last check shows it still closes cleanly on a connection it rebuilt itself.

On stderr, the lost-connection message must appear exactly once. The service ticks every 100 ms, and reporting the same loss on each tick would flood the log. "kolv-service: Datenbank wieder erreichbar" must also appear exactly once. That pins down the shown-once behaviour in the process's own output, as the window test does for its message list. The test skips without KOLV_TEST_SERVER, because terminating a backend only makes sense on the server.

Beyond the test file, the service needs to detect the broken connection, print the German message only on the first failing tick, reconnect on the following one, and print the recovery line. That probably lives in the data module's error mapping and the service's tick loop, which still need a look. The fixture additions this test relies on are dropConnectionsOf and ServerSchema. I also need the QUuid include here.